The SYS_PRIVS views (USER_SYS_PRIVS and DBA_SYS_PRIVS) list only the system privileges someone has granted explicitly. They leave out the privileges the DBA role holds for the release, and UNLIMITED TABLESPACE, which a user gets when granted DBA or RESOURCE. The listings should match what the emulated release would report.

Today SYS_PRIVS is a plain SELECT over "vn$grants" that keeps the rows whose privilege is not a role. So it only knows about explicit GRANTs. The DBA role's full set of system privileges is not there, and neither is the UNLIMITED TABLESPACE that comes with DBA or RESOURCE. That set depends on the release. The filter that decides which privileges exist in a version sits inline in the SYSTEM_PRIVILEGE_MAP source lambda. That filter checks `since` and drops the SNAPSHOT names from 8.1 on.

I'll move that filter into a shared releasePrivileges(version). SYSTEM_PRIVILEGE_MAP and the new grant generator can then both call it, rather than copying it. I'll declare releasePrivileges and systemGrantRows(const DictSession&) in this header and switch sp.source to sp.sourceFn. A static SQL string can't see the session's release, which is why I use sourceFn.

Tests should check three things. DBA's privileges should change across 8.0 and 8.1, with SNAPSHOT versus materialized view names. An explicit grant should not show up twice. A user granted RESOURCE should show UNLIMITED TABLESPACE.